When several hubs are updated in parallel, each hub's LED calibration is saved to and restored from one shared levels file. Today two hubs can read, modify and rewrite that file at the same moment, so one hub's saved levels may silently overwrite another's. The levels then get lost before they can be written back. Every hub's calibration should survive a parallel bench update intact.

LedCalibrationStore keeps all hubs' levels in one file at m_path. Each entry sits under a group derived from the serial. load reads the whole file with readAll and looks up the serial's group. save and clear are full read-modify-write cycles: readAll, insert or remove the group, then writeAll. Nothing orders these across threads. The runner now builds a store per job pointing at defaultPath for real hubs, so jobs running side by side on a bench all touch the same file. Two saves can each read the old contents, and whichever writes last drops the other's entry. A load can also catch the file halfway through a write.

A per-instance mutex would not help, since each job creates its own store object. The lock has to be shared by every instance, so I add one file-scope std::mutex and take a lock_guard in load, save and clear after the empty-path early return. The store with an empty path, used for virtual hubs, never touches the file and needs no lock. This only orders threads inside one process, not separate processes, which is fine for parallel jobs within one run. A test should start several threads that each save a distinct serial against one path, then check that every serial loads back with its own levels.